Building the reference chart returns a bare int. It is either Picture::Loaded or a failure message code, so callers can compare it carelessly or ignore it altogether. Loading the template should report a typed outcome that callers can test and compare directly. It should still compose nothing when the load fails.

Right now ReferenceChart::build clears m_labels and calls loadBmp on the template in the current folder. If the int result is not Loaded it returns that int, and otherwise it composes and returns Loaded. Picture loading is moving to a PictureLoad value with isLoaded() and an equality against PictureLoad::loaded(). So build should return PictureLoad, compose only when result.isLoaded(), and hand back the load result itself rather than synthesising a fresh "loaded" value. That keeps one exit path and carries whatever the load reported. ReferenceGrayImage::build gets the same treatment, and the header comment on build needs rewording.

Callers need to follow. Tests currently compare build and loadBmp against Picture::Loaded, and those become PictureLoad::loaded(). The benchmark's ChartSheet silently ignores build's result, which would print blank sheets. It should record whether the template was read and skip with an error otherwise. Tests should assert that a successful build equals PictureLoad::loaded(), and ideally that a missing template yields a failure with nothing composed.